The X11 line-controller tests each build the same simulated 30 px top desktop panel by hand. That means a dock window spanning the top of a 1280-wide screen, with strut and partial-strut properties reserving 30 px, then mapped and synced. The identical block of setup appears in at least two tests. Any change to how the panel is faked has to be made in every copy, and the copies can drift apart. I'd like a single shared way in the fixture to put up that panel, so the tests stay short and consistent. Test behaviour must not change.

Right now RestingOnTheLineDropsThePanel and FullScreenWindowOverATopDock each set up a dock the same way. They ask the OtherClient for a window at QRect(0, 0, 1280, 30) typed _NET_WM_WINDOW_TYPE_DOCK. They set _NET_WM_STRUT to {0, 0, 30, 0} and _NET_WM_STRUT_PARTIAL to the twelve-value form reserving the top 30 px from x 0 to 1279. Then they map the window and call sync. Both keep the resulting window id as `top` for later use, and both then wait until menuBar() reports 30. The duplication is exact, so nothing about the panel differs between the tests except its window number.

I'll move that block into a static helper on the LineControllerX11 fixture. It takes the OtherClient by reference and returns the xcb_window_t, next to the existing movePointer and menuBar helpers. It has to take the client rather than create one. The second test first creates a throwaway 1x1 normal window on the same connection, so the dock gets a different window number from the previous test's dock. That ordering must survive, so the test keeps owning `other` and calls the helper after the throwaway window. The wait on menuBar() == 30 stays in each test rather than in the helper. That keeps the helper a plain setup step and leaves the ASSERT visible where it can fail, since a static helper returning a window can't use ASSERT_* directly.

The comment about desktop panels reserving 30 px moves onto the helper. The sync call stays inside it, so the panel is on the server before the test starts waiting. The order of property setting, mapping and syncing is kept unchanged, because a window manager may only read struts at map time. Any other test in the fixture that hand-builds the same panel should probably switch to the helper too; that still needs a look.

No new test is needed, since this is a refactor of test code. Both existing tests should pass as before: the work area shrinks by 30 px, and the later logic using `top`, which is probably unmapping it or stacking a full-screen window over it, behaves the same.